Several sources in the document-control, counter and submission code have drifted from the project's formatting style. Long calls such as the SQL selects and updates, the thrown errors and a few initializer lists are wrapped differently from what the configured formatter produces. Every formatting pass therefore churns these files and buries real edits in whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. The SQL text, parameters, error codes and messages must stay exactly as they are, so that later reviews show only meaningful changes.

Today the code works, but its layout is not what the formatter emits. In `documentKinds` the `Sql::select` call breaks straight after the opening parenthesis and indents `db` and the query together on the next line. In `documents` the `QStringLiteral` holding the long VIEWLIQ query is also broken after its own parenthesis. In `saveInvoices` the `Sql::execute` call and the `SicomError` throw are wrapped so that a formatting run would rewrap them. Neighbouring files show the same pattern in `CounterControl::load`, `highestNumberGiven`, the submission `list` and `save`, and the dialog's month table and row initializer.

The cause is simply that these lines were not last written by the formatter under its current settings. Wherever it fits, the formatter prefers to break after the `=` and align continuation arguments under the first one after the parenthesis. When that does not fit within the column limit, it falls back to breaking after the parenthesis. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each call would be fragile.

I considered two alternatives. One is to loosen the formatter configuration so that the existing layout is accepted. That would change the rules for the whole project to suit a few files, and the rest of the code already follows the current rules. The other is to wrap these blocks in formatter-off markers to keep the hand layout. That leaves permanent islands of exceptions, and the SQL calls are not special enough to deserve that. Reformatting is the least surprising option.

The main risk is in the string literals. The formatter only moves whitespace between tokens, so each adjacent-literal piece of the queries has to stay byte-identical after the run. That includes the double space in "EXTRACT(YEAR  FROM A.DATAE)", the accented 'DIÁRIA' in the DOC list and the trailing spaces that join the concatenated fragments. I will check that the file encoding survives so the accented text in the query and in the month names is not mangled. The order of bound parameters in the initializer braces must not change, because the placeholders are positional. The `if (rows < 1)` guard must still govern only the throw that follows it, since it has no braces; the formatter keeps it as a single statement. The same goes for the message arguments: `kEnvioNaoEncontrado` and the "NOTA %1/%2 %3" text with its three `.arg` calls.

Beyond this file, the same run covers the counter-control source, the submission source and the dialog. In the dialog the month list and the table-row initializer are realigned and the header labels call is rewrapped. None of this touches logic, and no headers or call sites elsewhere need to change. Afterwards I still need to look for any other source that the formatter would alter, so the tree ends up fully consistent rather than only partly.

For verification, the build must still compile unchanged, and any existing tests over these queries should pass with the same results. A whitespace-insensitive comparison of each file against its current state should come out empty. The most useful guard going forward is a formatter check in dry-run mode over these sources that fails whenever it would rewrite anything. That keeps the layout from drifting again.